The analysis bench can only lay one year of archived business, so it cannot show how the analyses and the clean-up behave over several years. Generating each extra year row by row, as the first one is generated, is slow. I want a way to duplicate an already closed span of days (records, lines, receipts, payment lines and other income) a given number of days earlier. Dates, times and the date inside each serial number should move by that number of days. It must work on both SQLite and PostgreSQL and report how many records, lines and bills it copied.

Today the generator lays a span of closed business from random numbers: every record, line and receipt is built on the client and sent through the bulk inserts inside one transaction. That is fine for one year. But to time the analyses "over more years" and to give the clean-up an oldest year to delete, the bench needs several years, and repeating that generation per year costs far more than copying what already exists. The generated rows are also no more realistic than a copy of themselves. So I want a server-side INSERT … SELECT per table that reads the rows of a date span and writes them again with their dates moved back.

The copy has to shift three kinds of values consistently. Business dates (BusiDate, ORDATE) move as dates. Timestamps (CombineTime, CZDATE, CONSUMETIME) move as date-times. The serial numbers XFLSH, SKLSH and RELATIONNO carry the day as eight digits after a one-character prefix, so I rebuild them: the first character, then the shifted yyyyMMdd, then everything from the tenth character on. On PostgreSQL, a date minus an integer and a timestamp minus an integer times INTERVAL '1 day' do the job, and to_date/to_char handle the serial. SQLite has no arithmetic on its text dates, so I use date(), datetime() and strftime() with a modifier string like "-N days". The serial there is first reassembled into ISO form from its digits. The two dialects therefore need different parameters, an integer :n on one and a modifier :m on the other. I keep the three expression builders per dialect in one small struct so the five statements are written once.

The tables with a business date filter on it with the dialect's date parameters :f and :l. CONSUME and ALLSKMXB have no date column, so they filter on the digits of their serial against :fd and :ld. Each statement uses only some of the parameters. To avoid binding names a query lacks, I check each name against the SQL with a word boundary, so ":f" does not match inside ":fd". Row counts come from rowsAffected and go into records, lines and bills. The payment lines and other income are copied, but their counts are not reported. Everything runs in one transaction, so a failure leaves no partial year.

Month ends and leap days need no special handling, because both databases do the day arithmetic on real dates. A NULL timestamp should stay NULL under either dialect's expressions. The real constraint is on the caller: the target days must be empty. A shift smaller than the span's length, or a target already holding business, would produce duplicate serial numbers. CONSUME's ID is copied unchanged, which is probably fine only if it is not unique; that still needs a look. The function does not guard against any of this. The bench is expected to shift whole years back from the oldest data it has.

Beyond this file, the header needs the declaration. The analysis bench has to call it once per extra year, and the day sums and month/year roll-ups for the copied days still have to be produced by whatever the bench already does after laying business.

A test should generate a small span and copy it some days earlier on both backends. It should then check that the returned counts equal the source's rows per table, and that every copied serial keeps its prefix and suffix with the digits moved by exactly that many days, including across a month and a year boundary. It should also check that times keep their time of day and that the copied sums match the originals.